The Supplies and coded-templates list panels in the result-entry window are moving to be built only when first opened, not up front when the window is set up. Their text boxes must still get the window's key handling: F1 should open help on the current tab, and a typed apostrophe should come out as a backtick. We need a test that proves this holds for both panels.

Today connectPanels builds the Supplies panel's controls eagerly, and probably the template panel's too: txtRevenueID, grdSupplies and the floating txtEntry are made along with everything else. Window-level key handling was probably attached to the controls that existed at construction. Once these controls are made lazily, any filter or hook applied only at setup could miss them. Then F1 would stop reaching the help callback, and the apostrophe-to-backtick substitution would stop applying. The existing test for tabs only checks the window's own boxes, so it would not catch this.

I'm adding a data-driven test with one row per panel. Each row gives the button that opens the panel (cmdSupplies, cmdCodedTemp) and the box inside it (txtRevenueID, txtInterpretSearch). The test opens a frmResultEntry through rt::open, clicks the button, and checks that the box is visible, so the panel was really created and shown. It then types "a'b" and expects "a`b", presses F1, and expects the help hook set with setHelpWindow to have been called once, with tab 1. Checking visibility first means a failure points at panel creation rather than key routing.